When no GL context answers the queries, as with the no-op function table, the backdrop texture check treats the maximum texture size as zero. It then refuses every size and reports that as a failure. It should decline quietly in that case, with no refusal message, because nothing is wrong and there is nothing to copy into.

BackdropTextureFor returns early when the requested size already fits textureSize. Otherwise it asks GL_MAX_TEXTURE_SIZE into `largest`, which starts at 0. With the no-op table nothing writes to it, so `largest` stays 0, every width or height is greater than it, and the call falls into BackdropRefuse, which presumably logs or surfaces a refusal. That is misleading, since there is no real limit being hit. I could skip the query when there is no context, but the code does not appear to expose a flag for that. A `largest <= 0` check right after the query covers both the no-op table and a driver that reports nonsense. In that branch I record width and height in refusedSize, the same way BackdropRefuse probably does, so that repeated calls for that size are remembered. Then I return false without saying anything.

I still need to confirm that BackdropRefuse sets refusedSize the same way and that callers handle false as "no backdrop". A test should use the no-op table, call BackdropTextureFor with a size larger than the current texture, and check that it returns false, that refusedSize matches the request, and that no refusal message is emitted.